Three test helpers each scan the tmux pane for a piece of text and then click on it. The shared eng::test::ClickOn uses the byte offset as the column, so it clicks the wrong cell when a row holds multi-byte UTF-8 before the text. Every click-on-text helper should count columns in characters and come from one place.

Right now this test's local ClickOn walks the rows of pane.Pane(), converts the byte position of the first match into a character column by skipping UTF-8 continuation bytes, and clicks at col + 1. TmuxPane::ClickOn does the same conversion but keeps the last match. eng::test::ClickOn takes the first match and clicks at the raw byte offset plus `offset`. That last one is the actual bug, because it drifts right once anything non-ASCII comes earlier in the row. Fixing the byte offset there alone would still leave three copies of the scan.

I'll give TmuxPane a single Find that returns the character column and row of the first or last match. Its ClickOn and eng::test::ClickOn both go through it. The local ClickOn here then becomes a call to eng::test::ClickOn(pane, text, 1). That keeps its first-match, col + 1 behaviour and its failure message with the pane dump. The edge case to watch is Find's early break: it has to happen only when the first match is wanted. A test should click text that follows a multi-byte character and check that the click lands on the intended element.